Reading and writing long comma-separated lists of numbers is slower than it should be. Nearly every entry is a short plain decimal such as "0.125", yet each one goes through the fully general string-to-double and double-to-string conversions. For large lists this per-number cost adds up. I want the common short decimals to be read and written faster. The results must not change at all: every value read and every string written must be exactly what the general conversion produces today, including rounding of ties, negative values that round to zero, and inputs that are not plain decimals.

Right now `decimalOf` first rejects text that starts with a sign, since the minus has already been taken off and a second sign is not a number. It then hands everything to `std::from_chars` with the general format. On the output side, `floatsToText` calls `appendDecimal` with three decimals for every float in the list, and that goes through the general double conversion as well. The results are correct, but almost all of the input and output consists of plain "digits, a point, a few digits". The general machinery does far more work than that case needs.

For reading, I can handle the common case directly. I accumulate up to 9 whole digits and, after a point, up to 8 decimal digits into a 64-bit integer. Then I divide once by the matching power of ten from a small table and apply the sign that was already parsed. When the integer and the power of ten are exact doubles, a single IEEE division is correctly rounded, so I get what the general reader gives. The bounds on digit counts exist to keep the integer in that exact range, and whether the chosen limits guarantee that still needs a check. The fast path applies only when at least one whole digit is present and the scan stops at the end of the text or at a character that cannot continue a number. If the next character is a digit, another point, or an `e`/`E`, the text may be longer, have more decimals, or carry an exponent. In that case I drop back to `from_chars` unchanged. Text such as ".5" has no whole digit and also takes the general path.

For writing, I add a float-specific routine rather than changing `appendDecimal`, which takes a double. A float has 24 significant bits and 10^8 is below 2^27, so the float times 10^decimals is exact in a double. `std::nearbyint` under the default rounding mode then rounds halves to even, just as correct general conversion rounds an exact tie. I emit the integer's digits, pad with zeros so there is always a digit before the point, and insert the point. Values outside 1..8 decimals, magnitudes of 1e9 or more, and NaN or infinity all fail the guard and go to `appendDecimal`.

The sign is the subtle part. I write '-' only when the rounded integer is negative, so -0.0004 at three decimals becomes "0.000". I still need to confirm that this matches what `appendDecimal` does today. If it doesn't, the two paths would disagree. The new code also needs `<cstdint>` for `std::uint64_t`.

Tests should compare both fast paths against the general conversions across many values. Cases to cover: ties like 0.0625 at three decimals, small negatives that round to zero, values near 1e9, NaN, and reads of the largest digit counts the fast path accepts. Inputs that must fall through should also be included, such as nine or more decimals, ten or more whole digits, exponents, a leading point, and a second sign.